Finding which places an item's body meets is a hot spot in layout. For every candidate place in the rows near the body, the search calls QRectF::intersects, which normalises both rectangles again on each call. The same place rectangles get normalised over and over, and the body's rectangle is normalised once per candidate. I want this search to be cheaper while returning exactly what it returns today. That includes the same results for zero-size rectangles, rectangles with negative width or height, and rectangles that only touch at an edge.

Right now the constructor of PlacementTree fills byTop with (top, index) pairs and sorts them. It keeps the tall places apart and records tallest. The search visits every tall place that intersects the rectangle. It then uses lower_bound to jump to rect.top() - tallest in byTop and walks forward while the entry's top is no greater than rect.bottom(), calling places[i].rect.intersects(rect) for each one. Each of those calls recomputes normalised edges for both rectangles. That is wasted work, because the place rectangles are fixed once byTop is built, and the query rectangle stays the same for the whole loop.

My plan is to compute each place's left, right, top and bottom once, after the sort, into a vector kept in the same order as byTop. I would rather not widen byTop's pairs, because the pair is both the sort key and the lower_bound key. The row loop then switches to an index so it can read byTop[k] and the matching edges together. The query rectangle is normalised once before the loop. The test has to copy intersects exactly. A rectangle with zero width or zero height meets nothing, a negative width or height is flipped first, and the comparisons are strict, so edges that only touch do not count. Because a null query meets nothing, the row scan can return early. I put that check after the tall loop, which keeps using intersects unchanged.

I still need to check that nothing changes a place's rect after construction, since the cached edges would go stale if it did. A test should compare the new search against a brute-force intersects over all places. It should use random rectangles plus edge cases: zero width, zero height, negative sizes, touching edges, and tall places.